The navigation controller has no navigation bar and no way to swipe back. Its view holds only the top controller's view, stretched over the whole area, so users see no title or back button and cannot pop with an edge swipe the way they expect on iOS. Wanted: a bar below the status bar that shows the stack's items and pops when its back button is tapped. The top view should sit under the bar when the bar is translucent and below it otherwise. A leading-edge swipe should pop interactively, completing or cancelling cleanly. Child controllers should learn the bar's height.

Today `loadView` and `transition` both call a file-local `fill` helper. It sets the arriving view's frame to the container's bounds, makes it flexibly sized and adds it as a subview. The slide animation also starts from `container->bounds()`. That is the right geometry only while nothing else lives in the view. Once a bar is added, "the content frame" is no longer the bounds: it depends on whether the bar is shown and whether it is translucent. So I am replacing `fill` with `installContent`, which uses `contentFrame()`. The animation's start rect has to come from that same frame, or the arriving view would slide in at the wrong size and then jump.

In `loadView` I add `bar_` and attach `popGesture_`, install the top's view, and then call `viewWillLayoutSubviews` so the bar and content get their frames straight away. The content must stay beneath the bar in z-order. The test helper now expects the subviews to be the top's view and then the bar last, so `installContent` probably needs to insert below the bar rather than append. I also drop the old `viewIfLoaded()` null check in `loadView`: the base `loadView` has just created the view.

The bar's items have to follow the stack. Both paths call `syncNavigationBar`: the immediate branch of `setViewControllers`, and `transition` before it installs the arriving view, so the bar animates along with it. The header grows a constructor that builds the bar and gesture, plus `barInsetsForChild`, hide/show for the bar, and the interactive pop handler. Per the header, that handler begins only with two or more controllers and no running transition, and completes past half the width or on a fling. Tests should pin down the subview order with the bar last, the root filling the bounds under a translucent bar, each appearance heard once on a cancelled swipe, and bar items matching the stack after an immediate `setViewControllers`.